When the tuned service's audio is not AC-3 (an MPEG audio service, for example), the AC-3 player plays silence and says nothing. The user cannot tell whether the decoder failed or there is simply nothing to play. Both the dialog and the command-line player should say plainly that the service carries no AC-3 track.

The messages header already holds our own texts next to the receiver's, such as kAudioPidInvalid for a PID that is refused before anything is sent. Nothing covers the case where the bytes the audio PID delivers contain no AC-3 frames at all. So I'm adding one English constant beside kAudioPidInvalid that states the cause and its consequence: there is nothing for the decoder to play. The Qt dialog and the CLI playback both read it. The dialog shows it in a hidden label that appears once Ac3Display reports noAc3Track. The CLI shows it as an information message after the final counters. Keeping the text in one place means the two front ends cannot drift apart.

Playback itself should not stop when the track is missing, because the verdict only comes after a probe window of bytes. Tests need to pin several things. The first display must be undecided. A later display must carry the flag. The decoder must have started exactly once. The dialog's label must match the exact sentence once a stream of 0x55 bytes has been served.